When a composite type node loads its component list, each component is read into a temporary object and then moved into the node's vector. Read components directly into their final storage instead, so that loading does no extra moves. Duplicates and invalid entries must still be dropped as before.

Right now the loading branch of CCompTypeNode::ExchangeMembers builds a local COneCompNode for each enumerated section and calls ExchangeMembers on it with loading set. It skips the entry if it is invalid, and it also skips it if its hash matches an existing entry in the open-addressed table. Otherwise it records m_vecNodes.size() as the slot index, pushes the hash and moves the node into the vector. That is one construction plus one move per kept component. If COneCompNode is heavy, or moves badly, that costs something on every load.

My plan is to emplace_back into m_vecNodes first and read into that reference. On both rejection paths I pop_back. The index stored in the table becomes size() - 1. The reference is not touched after pop_back, so there is no dangling use. Note that m_vecNodes may reallocate on emplace, which can move the earlier elements anyway. Probably nothing else reads m_vecNodes during dedup, though the hash comparison code still needs a look to confirm it uses only `hashes` and the table. A test should load input that mixes invalid and duplicate entries, and check that the order, the count and the table indices all match the current behaviour.